CSV export checks every value, including numbers, dates and logicals, for quotes and line breaks, even though those values can never contain them. Large exports pay for that scan on every field. Make the check cheaper for such values without changing the CSV that comes out.

Today appendCsv asks needsQuotes whether text_ must be quoted. needsQuotes walks every character of the text and looks for the separator (when it is one character), a quote or a line break. When the separator is longer than one character, '"' stands in for it in that loop. The same full scan runs for formatted numbers, dates and logicals, whose text holds no quote or line break. Only the separator can appear in them, for example a decimal comma when the separator is a comma.

I'll give needsQuotes a flag for plain values. When it is set, a single find of separator_ in text_ decides the answer, and that also covers multi-character separators. appendCsv already receives `ascii`, which I pass through as that flag. That this flag marks exactly the non-text values still needs a check at the callers. Tests should pin down three things: a number whose text contains the separator is still quoted, one without it stays unquoted, and text fields with quotes or line breaks are quoted and doubled as before.